The simulated positioner only answers universal commands 0, 1, 2, 3 and 15. It has no tag, descriptor or date, so a master cannot find it by tag or read and write that identity text. Detecting an instrument by tag therefore ends up relying on command 0 at polling address 0, which any device there answers, whatever its tag. The simulator should answer command 11 (identity by tag), command 13 (read tag, descriptor and date) and command 18 (write them). These values should be kept in the device state so they persist and can be inspected like the other identity fields.

Right now this file registers commands 0, 1, 2, 3 and 15, and the identity it serves is only manufacturer, device type, revisions, device id and so on. The identity struct is getting three byte arrays. Tag is 6 bytes and descriptor is 12, both packed ASCII and blank at first. Date is 3 bytes: day, month, year. Those arrays are the storage, so the handlers here only need to move bytes in and out. I'm adding two small templates to do that. One appends a fixed array to the reply and one fills an array from the request at an offset. The array types are fixed, so plain templates on N fit better than per-field loops.

Command 13 replies tag, descriptor and date in that order. Command 18 reads them from request offsets 0, 6 and 18, 21 bytes in all, and echoes those 21 bytes back. Its entry declares 21 request bytes and Write access, so I assume the registry rejects shorter requests before the handler runs. That should be checked, because take_bytes reads the request without any bounds check of its own.

Command 11 answers with exactly what command 0 answers, so it reuses read_identity with a 6-byte request minimum. The tag match is not done in the handler. Positioner::addressed_to_me is changing to look at the tag and to accept the broadcast long address for command 11 only. A mismatched tag has to produce silence, not an error reply, and that decision belongs in addressing, not in dispatch. I'll add a comment at the registration saying the handler is reached only when the data names the tag. One edge case: command 11 sent to the device's own long address still needs the tag to match. The addressing code rejects on a mismatch before checking the address, so that is covered.

The state serializer also has to list the new fields as hex so snapshots keep them. Tests should pin down four things: command 13 returns the blank default tag and descriptor plus date 1, 1, 20; command 18 followed by command 13 round-trips and echoes exactly 21 bytes; command 11 with a foreign tag gets no reply; and the master's tag detection registers the instrument under its own long address.